When the progressive preview meets a fold kind or size it has not shown yet, its first passes stall until the fold's flat field is made, so the screen stays blank for seconds. The early passes should appear at once, even with fold lines visible. The final pass must still be correct.

Today ProgressivePreview::Show loops over PreviewPasses(job). For each total it calls job.Develop with only a stop token, empty progress and PreviewWidth. That means every pass uses the default flat-field behaviour, which makes the flat field if it is missing. On a kind or size the preview hasn't shown, even the cheap first pass blocks on that work. PrepareDevelop can make it beforehand, but it doesn't help when the request is new. I'll keep the pass list in a local vector so I can tell which pass is last. Early passes develop with FlatFieldUse::IfMade and show uncorrected fold lines for a moment. The last pass uses MakeIfNeeded, so the settled image is always corrected.

The new Develop parameter defaults to MakeIfNeeded, so other callers stay unchanged. The preview benchmark should follow the same policy so its timings match the app.

Edge cases. A single-pass list makes that only pass the last one, so it waits. Duplicate totals would make every pass equal to the back value wait too, and I should probably check that ProgressivePasses never returns an empty list.

Tests should pin two things: only the final pass's total maps to MakeIfNeeded, and an early pass doesn't wait for the flat field.